When a formula update runs, the downloaded file is written over the local copy in the data folder before the database tables are replaced. If the table replacement fails, or the command is stopped between the two steps, the local copy already holds the new file while the tables still hold the old formulas. The local copy and the stored formulas should always match. The old copy should remain until the new formulas are actually stored. If only saving the copy fails after the formulas are stored, the user should be told.

Right now `FormulaUpdate::run` calls `DataFolder::writeReplacing` on `r.localCopy` first, and only then calls `FormulaCommands(db_).replaceAllWith(plan)`. If `replaceAllWith` returns not ok, we return its message, but the file on disk has already been replaced. Stopping the process between the two steps has the same effect. The order is the cause: we commit the file before we know whether the tables change.

The fix is to split the file write into two steps. First, write the full bytes to a sibling path (`r.localCopy + ".new"`) with an `ofstream`, and check the stream after close. If the write fails, remove the partial file and keep the existing "无法写入文件 … 公式没有改变。" message. Second, once `replaceAllWith` succeeds, rename the staged file over the real copy. If the store fails, delete the staged file so nothing is left behind. I could not just move the `writeReplacing` call after the store. Then a failed write would leave new formulas with no matching copy, and we would have to report the update as failed after the tables had already changed. Writing first keeps the "formulas unchanged" error path honest. Paths go through `fs::u8path` because `r.localCopy` is UTF-8. It still needs a look whether `writeReplacing` does anything beyond a plain write that we would lose here.

One edge case is the rename failing after the tables are already replaced. The update did succeed, so `r.ok` stays true. In that case I remove the staged file and add "无法保存文件 …" to the message. All `error_code` overloads are used, so no exception escapes. Tests should check three things. After a forced store failure, the old copy is unchanged and no `.new` file remains. After success, the copy holds the new bytes. A rename failure still reports ok, with the extra sentence in the message.